The "no route variant chosen" marker, stored as the byte 255, is defined separately in several source files under different names. The validator, the share-file reader and the preset loader should all use one shared definition, so that they cannot drift apart.

Right now this file keeps its own kNoRouteVariant = 255 in an anonymous namespace. IsInputSettingValid accepts a routeVariant in the range 0 to ROUTE_DEFAULT_VARIANT, or one equal to that constant. The share-file reader has an identical private kNoRouteVariant, which it passes in when it checks the system input bytes. The preset loader has its own kRouteNone, which it uses to map a stored 255 to ROUTE_DEFAULT_VARIANT. That makes three copies of one sentinel. If one copy ever changes, the validator would reject what the loader writes, or the reverse.

The natural home is the input-route header, which already holds ROUTE_INPUT_TYPES and ROUTE_DEFAULT_VARIANT. I'm putting ROUTE_NO_VARIANT there as a uint8_t and adding <cstdint> to the header. This file then drops its local constant and compares against the shared one. The comparison behaves the same, because routeVariant is an int and the uint8_t 255 promotes to 255. I still need to confirm this file includes that header, directly or through another include. A test should pin that 0 through 6 and 255 pass, and that 7 and 254 fail.